The launcher's class path setting only takes literal entries. Users want a wildcard entry such as a folder followed by "*" to pick up every jar in that folder, the way the java command does. That needs a way to list a folder's entries on Windows as well as POSIX.

Today the Windows platform file has only the executable-path lookup and FileExists. FileExists calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. Class path wildcard expansion needs the names in a folder. The POSIX side gets this through opendir/readdir, so Windows needs a matching ListFolderFiles with the same contract. It fills a CStringArray with entry names, leaves out "." and "..", keeps the file system's order, and returns false when the folder cannot be read.

The contract says the folder path ends in a separator, or is empty for the current folder. So I can append "*" directly and pass the result to FindFirstFileA. An empty folder gives just "*", which searches the current folder. I compare against "." and ".." with std::strcmp, so I need <cstring>. A readable folder always yields at least "." and "..". INVALID_HANDLE_VALUE is then reasonably treated as unreadable, not as empty. A test should pin down that dot entries are excluded, that real names come back, and that a missing folder returns false.